When saving a PDF, the paper picker beside the file types always starts at the locale's paper, Letter under en_US for example, even if the user has just chosen another paper for the previous PDF. Anyone who prints on the same non-default paper every time has to pick it again on each save. The dialog should start at the paper last chosen for a PDF, and fall back to the locale's paper only when nothing has been chosen yet. Saving a PNG should not change the remembered paper, because a PNG is always a whole page of the locale's paper.

Today the save command offers a paper choice next to the file types, and the offered starting value comes from the locale alone. The existing test pins that down: under en_US every save, including after B4, ISO-B4 and A5 were chosen, expects paperOffered.chosen to be "Letter". The chosen paper drives the PDF's page size, so B4 gives 729 x 1032 points. A PNG ignores the choice and comes out as a full page of the locale's paper, 2550 x 3300 pixels for Letter.

What I want is for the last paper the user chose for a PDF to persist and become the next starting point. QSettings is the natural store. I'll keep it under "sheets/paper", next to whatever else the app already keeps in settings; I still need to check what lives under that group. The production side has to read that key when it builds the dialog, falling back to the locale's paper when the key is missing. It also has to write the key only after a PDF is actually saved with a paper, and never for a PNG. Writing on every dialog close would wrongly remember a paper picked and then used for a PNG. An empty choice, meaning the user accepted the default, should leave the remembered value alone, or store the effective one. Either way the next offer stays consistent.

The test must start from a clean slate. Settings persist between tests in the same session, so I remove "sheets/paper" before the loop so the first save really shows the locale's Letter. I add an offered field to each case, because what the dialog starts at now depends on the previous iteration. The sequence is this. Letter is offered first. Letter is offered again before B4 is chosen. B4 is offered before ISO-B4, and ISO-B4 before A5. After A5, the PNG save is offered A5 but picks B4, and must still render as a Letter page.

A last PDF case with an empty choice checks two things. It is offered A5, proving the PNG did not overwrite the remembered paper. Accepting the default yields 420 x 595, the A5 size, so the remembered paper is what gets used, not just what gets displayed. The earlier A4 check under LC_PAPER=C runs before the removal. It probably relies on no paper having been remembered in that session, which I should verify, since an earlier test in the same process could leave a value behind. I also rename the test so it states that the dialog starts at the last chosen paper or the locale's.